The segment-framing fuzz target carries its own private copy of the framing rule: a 4-byte prefix whose first two bytes give a big-endian length from 4 to 32,771, with segments tiling the body. Any other test or fuzzer that wants to check stripSegmentPrefixes against the same rule has to copy it again, and the copies can drift apart. The rule should be written once and shared, so every check agrees on what valid framing is. The harness's comment about re-wrapping also needs to say plainly what is compared.

Today the harness defines a Segment struct and referenceWalk in an anonymous namespace. The walk reads a big-endian length LL from the first two bytes at each offset. It rejects when fewer than 4 bytes remain, when LL is below 4 or above 32771, or when LL runs past the end. It records each segment's data offset and length and sets badOffset to where the failure began. The harness checks that this verdict and offset match what stripSegmentPrefixes reports. It then checks that the output, concatenated segment by segment, equals the input's data bytes.

Because the reference lives in an anonymous namespace inside the fuzz target, nothing else can reuse it. I want to move Segment and the walk, unchanged in behaviour, into a small header under a reference namespace that this harness includes. Call sites become reference::Segment and reference::walk. I'm not rewriting the rule more cleverly or sharing code with the implementation under test: a reference is only useful if it stays plain and independent. I'm also not folding it into a test-support library, since a header-only struct and function is enough and keeps the fuzz build simple. The signature stays the same, so the abort conditions in LLVMFuzzerTestOneInput stay the same. The "(ZZ aside)" in the re-wrap comment is unclear, so I'm rewording it to say only that the input's data comes back.

Other targets that want the shared reference probably still need a look, and the build must put the header on the fuzzer's include path. Nothing about the checks changes, so the existing fuzz corpus should behave as before. The cases the reference has to pin down are still the boundaries: LL of 3, 4, 32771 and 32772, a trailing fragment shorter than 4 bytes, an LL one byte past the end, and an empty body, which is valid and has no segments.